The simulated bootloader terminal does not respond when a flasher cancels a transfer with "CAN" and then sends EOT. By then the terminal is back at the command prompt, and it takes EOT for an ordinary typed character. A real reader acknowledges EOT in that state. Tests also have no way to see what the terminal was told: which commands ran, and whether a transfer ended or was aborted. The simulator should acknowledge that EOT the way a real reader does, without producing an image. It should also let a test read, through the simulator, the ordered list of terminal events: FLASHALL, RESET, EOT and CAN.

At present, Feed dispatches on state_ with a switch. In kCommand it sends each byte to TypeCharacter, and in kArmed and kPackages it sends each byte to TransferByte. When "CAN" arrives in a transfer, TransferByte clears line_ and loose_ and sets state_ to kCommand. A following EOT then goes to TypeCharacter. That byte is below 0x20, so it falls into the control-character branch and gets no answer. The fix is for TypeCharacter to route EOT through EndTransfer, so the ACK, the terminalFlashMs delay, the text and the prompt all follow as they do at the end of a normal transfer. It then clears out.image, because nothing was received to flash.

EndTransfer leaves the state at kFlashing. That means Feed can no longer set nextDue_ inside the kCommand case alone. I will record the state before each byte. Whenever it has changed to kArmed, nextDue_ gets terminalNcgMs. Whenever it has changed to kFlashing, nextDue_ gets terminalFlashMs. This holds whichever handler caused the change. The serial argument to TransferByte is never used, so I am removing it.

For observability, the terminal keeps an events_ vector. RunCommand pushes FLASHALL and RESET onto it, EndTransfer pushes EOT, and the CAN branch pushes CAN. The EOT entry goes in before the kEotUnanswered fault check, so it is recorded even when no answer is sent. Simulator::TerminalEvents returns a copy of the list under the mutex.

A test should cover this sequence: an armed transfer, then CAN, then EOT at the prompt. It should check that the EOT is ACKed, that no image is captured, and that the events read CAN then EOT.